The polar chart window and the surface chart window each carry their own copy of two pieces of chart behaviour. One is the grid toggle, which shows or hides the grid lines on the left, bottom and depth axes and then repaints. The other is the wiring of the six scroll bars for rotation, elevation, zoom, horizontal offset, vertical offset and tilt to the chart's 3D view. The copies are nearly identical, so a fix made in one window can easily be missed in the other. Both windows should share a single implementation of each behaviour, and what the user sees in either window should not change.

Right now each form's constructor defines a local `bar` lambda. It connects a scroll bar's `valueChanged` to a closure that captures `this` and a pointer-to-member into `TChartView3D`, writes the position through `ui->Chart1` or `ui->Chart`, and repaints. Each form's `miGridClick` sets `LeftAxis.GridVisible`, copies that value to `BottomAxis` and `DepthAxis`, and repaints. The two grid handlers differ in one way. The polar form flips the current left-axis value and then syncs the menu and toolbar check states. The surface form reads the value from `miGrid->isChecked()`. The shared part is the same in both, so I'm moving it into the chart commands unit next to the existing save-as command, which already takes a `TChart&`.

The grid helper takes a chart and a target visibility, sets all three axes, and repaints. Each form keeps its own way of deciding the value. In the polar form I compute `visible` from the left axis before calling the helper, then use that local value for `miGrid`, `pmGrid` and `sbGrid`, rather than reading the axis again after the change. The view-bar helper takes the scroll bar, the chart and the `int TChartView3D::*` setting. It captures the chart by reference and uses the chart itself as the connection's context object, so the connection goes away with the chart and the reference can never outlive it. The forms no longer need the `this` capture, and the commands unit needs the `QScrollBar` include.

A test should check that each of the six bars writes its own field of `View` and triggers a repaint. It should also check that toggling the grid in the polar form sets all three axes to the same value and leaves both menu items and the toolbar button matching it. In the surface form, the axes should follow the `miGrid` check state.